The serial line speed list in CPelnoraDlg::Speeds is hard-coded in the dialog as a list of strings. That duplicates knowledge the link layer also needs, and the copies can drift. The dialog should offer exactly the speeds the link layer defines, in the same order.

Today CPelnoraDlg::Speeds returns a function-local static QStringList written out by hand, running from "110" to "256000". Other dialogs are being moved onto shared definitions in the link and tracks modules: user texts, track intervals and track formats. The speed list is another value that belongs with the link code. I'll include link/LineSpeeds.h and build the list once from kLineSpeeds, using a lambda that initialises the static. Each uint32_t goes through QString::number, so the entries look the same as before. Because the function still returns a const reference to the static, the signature and the call-once behaviour stay as they are.

I'm not keeping the literal strings and validating them against the table. That would still leave two lists to maintain. I should check that kLineSpeeds holds the same fifteen values in the same order, because callers probably select an entry by its index or by its text. A test should compare Speeds() element by element with kLineSpeeds and pin the count.